The exports registry and its typed calls are becoming one call layer in which every parameter has a real kind. The JSON argument reader still handles an "unsupported" parameter kind and decodes a code entry's text straight into the entry. It has to follow the merged layer so the checker keeps building and reading code tables.

Right now `arg_from_json` has a `ParamKind::kUnsupported` case that answers "this parameter type cannot be passed from here". The old tests already required that no row used that kind, so the case was unreachable. With the merged layer, `kUnsupported` leaves the enum, and the case has to go. Any other value still falls through to "unknown parameter kind", and `kOpaque` keeps accepting only null. `entry_from_json` hands `out.code` directly to `text_from_json` inside one `&&` chain.

I decode the code into a local `std::u16string` first and then move it into `out.code`. That way `text_from_json` only ever fills a plain string, whatever type the entry's field has in the call layer, which still needs a check. The alternative is still read afterwards through `optional_text`. Date checking stays unchanged. A failed code decode now returns before the entry's code is touched. A test should pin down that a code table arrives with its code, dates and missing alternative intact, and that a non-null opaque argument is still refused.